A file whose name is not valid UTF-8 gets the wrong type today. It may get the wrong icon, and the properties view may show the wrong "kind". This happens because the type lookup cannot open such a name. The type should come from the name's real bytes, and probing must never stall on a pipe or a device.

Right now GetIconIndexForPath and KindOf each build a QFileInfo and hand it to QMimeDatabase::mimeTypeForFile. That call opens the file by the UTF-8 encoding of the QString. For a name holding a stray non-UTF-8 byte, the open names no file, so only the extension can decide the type. I want one shared helper, MimeTypeOfFile, declared in this header and usable from any thread. It answers inode/directory for a folder. For a regular file it opens the file through the byte-exact file-name helpers and passes the open device to mimeTypeForFileNameAndData. For anything else it falls back to matching the extension only. That way a FIFO or device node is never opened and cannot block the caller.

The header needs QMimeType. KindOf in the properties code should call the helper. GetOverlayIndex and the stat-based permissions code should also move to the byte-exact calls. A test should check content sniffing on a non-UTF-8 name, the directory answer, and that a FIFO returns without hanging.